A table file whose stored definition has been damaged, with key segments given huge offsets or lengths such as 2147483647, is not reliably refused. The bounds checks in definition_problem add values that can overflow, so a damaged definition can slip through. Opening such a file should always be refused as not a table file (status 30), and never accepted.

definition_problem checks each key. It compares k.length() with key_buffer_length, then requires that segment.offset + segment.length fit within record_length, and, for tagged tables, within key_buffer_length. A definition read from a damaged file can hold any numbers. With an offset or length near the int maximum, the sum overflows and the comparison can pass. k.length() probably sums the segment lengths in int as well, so several huge lengths can wrap around to a small total. I keep the checks but write them so they cannot overflow. I sum the key's segment lengths into a std::int64_t before comparing with key_buffer_length, which needs <cstdint>. I rewrite the segment tests as segment.length > record_length - segment.offset. That subtraction is safe because offset is already known to be non-negative and length positive, and the short-circuit order guarantees this. The tagged check gets the same rewrite. I leave k.length() itself alone for its other callers, though it is worth a look.

The test should damage freshly made files through SQLite and expect _btopen to return BTR_NOT_A_TABLE_FILE with a null handle. The cases are an offset of 2147483647, lengths of 2147483647 on several keys, a gap in key numbers, an unknown segment type and a foreign format.